Camera RAW files (nef, cr2, dng, arw, orf and the other listed extensions) are recognised as a format, but they have no decoder, so they cannot be opened. They should decode to an ordinary picture, and a size-only request should report their dimensions, so that photographers' files open like JPEG or PNG.

In the format table, the CameraRaw row lists the RAW extensions and is marked kTried, but its decoder slot is kNoDecoder. So every camera file matches the row and then has nothing to run. The raw engine and an adapter around it now exist. ZtImageRAW feeds the engine from the ZtFile stream, answers size-only requests from identify_raw, and otherwise produces a 24-bit image. All this file needs is to include codecs/adapters/raw.h and put &RunDecoder<ZtImageRAW> in that slot, the same way the Ska row does. The extension string and the kTried flag stay as they are.

I'm keeping the wiring in the table rather than adding a special case elsewhere, so lookup and dispatch treat RAW like every other builtin. Tests should open a small DNG or CR2 and check its dimensions, both with a size-only request and with a full decode. They should also confirm that a non-raw file with a .raw extension fails cleanly with "not a raw image".